The 3-D plot tests cover only projection, Auto Scale, the boundary dialogs' limit checks and the View Angle scroll steps. The 3-D views are gaining more rules that nothing tests yet: the forcing-phase cylinder, where time sets the angle about the z axis, the first column the radius and the second the height; box sizes in whole pixels with zoom steps and a smallest box for Zoom Far; working limits typed in reverse; and dialog captions and rounded values. Each rule needs a test that pins its numbers so later edits cannot quietly move orbits, pixels or captions.

Today the view sizes its box as half the plot's smaller side times a floating zoom factor, kept between a hundredth and a hundred. Its boundary checks take each pair as typed. The geometry state is tested through Box400 and the limit-check table, and nothing covers how a row of the table becomes a point. The plan replaces the zoom with integer box sizes that reset on resize, adds a row mapping with the cylinder and its scales to the geometry, and gives the dialogs captions and rounding. Each of these is pure arithmetic, so it can be tested without Qt.

For the cylinder I use the default box and working limits of -10 to 10. One working range spans half the box range, so x = -10, 0 and 10 land at radii 5, 10 and 15, and x' = ±10 lands at heights ±5. Setting af to 2 and t to pi/4 checks that the product af t is the angle, giving (0, 15, 0). Setting t to pi puts the point on the far side at (-10, 0, 0). A working range of 10 to 20 pushes the orbit out to radii 20 to 30, beyond the box, and I want that pinned as intended. A value far enough below the range gives a negative radius that crosses the axis. Equal limits must keep the scale they had, and that scale is 1 on a fresh geometry, so nothing divides by zero. A separate check of the offset, the centres and the height scale for limits 10 to 20 and -4 to 0 pins the values the orbit axes are drawn about.

Row-to-pixel mapping must refuse anything that is not finite, because a run that blew up should leave a gap and not a wild line. Under the plain column mapping, time is not a coordinate, so an infinite time still gives a pixel there. Under the cylinder it becomes an angle and must fail. A row of 1e300 values must be clamped within kPixelLimit and must not overflow.

For zoom I considered keeping a floating factor on a share of the side. But a resize is supposed to undo a zoom, and the box is measured in pixels, so integer sizes with truncating steps are simpler to reason about. The tests pin three quarters of the smaller side, truncated (301 for 600 by 402), 0 for a negative width, 301 to 331 on the way in and 331 to 300 on the way out. Zoom Far is offered at 100 but not at 99. A thousand Nearer steps must stop at kPixelLimit with no overflow.

In the boundary table, a reversed pair should be swapped silently before it is held inside the absolute limits. So 5 and -5 come back as -5 and 5 with no message, while a reversed z pair of 12 and -3 becomes -3 and 10 and still reports the working z high. Captions name the block's fields: prefix, then "a" for absolute limits, then the name, then lo or hi, as in "Minimum x (foxlo)" and "Maximum x' (foax'hi)". An empty prefix must work too. Each pair is rounded to the decimals its own range gives, so 0.123456 shows as 0.1235 while -1000.4321 shows as -1000.4.

Beyond this file, the geometry header, the view's page drawing and the command mapping change together. The header comment at the top of the test file also needs to name the new subjects.